The calculator window is close to unusable with a screen reader. The display cells for T, Z, Y and X, their exponents, and the FIX/SCI/ENG digit counts are custom-painted boxes, so a reader gets nothing useful from them and is never told when a value changes. The group frames carry no names. The memory radio buttons are announced as bare digits. An error in X goes by unannounced, and painted keypad keys can't be pressed through assistive tech. Each value should be read with its line name, changes should be announced, errors should raise an alert, and the keys should be operable.

Right now `ApplyFrame` sets each value and exponent box's font and copies each frame line's main and exponent strings into the `DisplayBox` widgets. It sets the X box red when `frame.xIsError`, puts the three digit counts into `digitBoxes_`, and calls `ShowModes`. That is the whole job. A `DisplayBox` is a `QFrame` that paints its own text, so from an accessibility point of view it has no useful name. A listener can't tell which box is X and which is Y, and nothing notifies the reader when the numbers change. `MakeGroup` builds `GroupFrame`s with a title but never exposes that title as an accessible name. In `BuildRadios`, the memory group's radio buttons have only digit labels, which sound meaningless out of context.

My plan is to give `DisplayBox` a separate spoken string alongside the painted text. Reusing the painted text isn't enough. The reader should hear "X, 5.00", not a lone number, and an error state should be read as such. The exponent box should say it is the exponent of its line. `SetSpokenText` compares the new string against the stored one and only sends `QAccessible::NameChanged` when it actually differs. That matters because `ApplyFrame` runs on every engine refresh, and re-announcing unchanged lines would flood the user. Building the spoken phrase belongs in a shared helper, `SpokenLine(name, main, exponent, isError)`, in a new accessibility header. The same logic then serves value lines, exponents and digit counts. The `NotifyScreenReader` wrapper lives there too, along with an install hook that `MainWindow` calls early in its constructor, probably to register interface factories for the custom widgets. That header and its source still need writing, and `SpokenLine`'s handling of an empty exponent and of the error flag needs care.

For errors I want an alert, not just a name change. I compute `errorAppears` before overwriting `frame_`, so the alert fires only on the transition from no error to error. A steady error state on later refreshes stays quiet. The early return when `values_[0]` is null comes after `frame_` is assigned. So if a refresh arrives before the controls exist, an error carried in that frame won't be alerted later. I accept that for startup.

The labels T/Z/Y/X get their spoken text once in `BuildDisplay`. Each group frame takes its title as its accessible name. Memory radios (group index 2) get a "MEM " prefix. On the keypad, key faces are painted widgets, so I'm adding a `Keypad::activate` callback that `MainWindow` wires to `RunCommand(kKeypad[row].commandId)`. An accessible press action then runs the same command as a click. `KeyFaceWidget::SetFace` also needs to send a state-change event with the disabled bit, but only when a face crosses into or out of `kDisabled`. Ordinary normal/pressed flips shouldn't generate events.

Several other things change with this. `DisplayBox` gains `spoken_`, the accessor and the setter. The keypad gains `Activate` and the `activate` member. The accessible interface for key faces probably has to call `Activate`, and it should take its name from the key definition. That part still needs a look.

Tests should cover a few behaviours. Calling `ApplyFrame` twice with an identical frame leaves every spoken text the same and sends no second name change. The X line's spoken text reflects the error when `xIsError` is set. An alert fires exactly once when an error first appears and not on the following refresh. Exponent and digit-count boxes carry their labelled phrases. Memory radios expose "MEM n". Activating a key face runs the same command a mouse click would.